The JACK road tests each keep private copies of the same things: a constant for the simulator's client name, the unit's device id (5), the index of slot A's filter-cutoff parameter (0), and in some files helpers for reading the host's printed parameter values or waiting until the plug-in is ready. When these test sources are compiled together, the repeated names clash and the build fails. The copies can also drift apart. The tests should build side by side, with one shared definition of each common value and helper, and with every test checking exactly what it checks today.

This host-window test file declares three constants in its anonymous namespace: `kSimName` set to "Window Sim", `kUnitId` set to 5, and `kFilterCutoff` set to 0 (commented as slot A's). The other JACK tests repeat the same pattern. The host-state test has "Recall Sim" with its own `kFilterCutoff`, the messaging test has "Clock Sim" with `kUnitId`, `kFilterCutoff`, `kReady`, `Printed`, `UntilReady` and friends, and the stress test has "Stress Sim" with the same constants plus its own `Printed` and `Click`. An anonymous namespace only gives a name internal linkage inside its own translation unit. If these sources end up in one unit, probably through a unity-style build, two `kSimName` definitions with different values collide. Matching values don't help either, because the definitions are still duplicates.

The unit id and the filter-cutoff index mean the same thing everywhere (5 and 0), so I'm taking them out of this file and relying on one shared definition that the tests get from their common support code. I still need to confirm that `kUnitId` and `kFilterCutoff` are provided there with these exact values. The setup still passes `--device-id` from `kUnitId`, and the saved-state check still compares `ChunkParam` at `kFilterCutoff`, so both names have to keep resolving.

The simulator name is different: each file really does use a distinct client name, and the state checks count occurrences of that exact string. So I'm keeping it local, just giving it a name unique to the file: `kHostWindowSimName`. The siblings get `kHostStateSimName`, `kMessagingSimName` and `kStressSimName`. I could wrap each file in its own named namespace instead, but that would touch every test body and fixture. A rename touches only the few places that use the constant.

The string stays "Window Sim". Everything downstream therefore behaves the same: `ChoosePorts`, the simulator start in `SetUp`, the tempo and SIGTERM scripts, and the check that the closed state's chunk names the sim twice. The other files need the same treatment. The messaging and stress tests drop their private parameter-printing parsers, and the messaging test its readiness helpers, in favour of shared ones. The stress test renames its point-based `Click` to `ClickPoint`, because the host-state test calls a shared `Click` with a different argument. It also uses `kProgramBankSize` from the patch templates instead of a local 99, and I should check that the shared value matches the 99 it replaces.

No new test is needed, since the behaviour must not change. What pins this down is that all the road test sources build together without redefinition errors, and that the existing suites still pass unchanged. In this file that means the window reopening on the saved state with matching cutoff and clock parameters, and the tempo and signal cases still finding the "Window Sim" ports by name.